The disk-set generator accepts projects that the installer cannot finish. Examples are a program group name it cannot send, a group item with no command line or with quotes in it, a show-window code that is not an integer, and a base directory at a drive root. The generator should refuse such projects up front with a clear message, and it should read list sections exactly as the installer does.

Today the installer's LerLista walks a list section with ChavesDoPerfil. It skips a key it has already met, comparing with IguaisSemCaixa, and drops empty values. It stores each entry as one "key=value" string. The generator has its own copy of this loop, Valores, which returns key/value pairs. The two copies differ slightly: Valores checks repeats only against entries it kept, while LerLista checks against every key it has seen, kept or not. The new checks for groups, items and the Executar Arquivos field 2 have to judge exactly what the installer will read. So I lift the loop into one shared function in this file, EntradasSecao, which returns pairs in file order. LerLista then just joins each pair as "key=value", which keeps its output unchanged. The generator drops Valores and uses the shared function. I also export the installer's strict integer parser as InteiroEstrito, so both sides agree on what counts as a number.

Repeated keys matter here. A key whose first value is empty must still hide later entries with the same key, and the shared version keeps that behaviour. The header declares the function with <utility> included. Tests should feed bad group names, items with no command line or with quotes, and non-integer show codes, and expect each one to be refused with the cited section and key.